Some check-box labels contain a literal ampersand, such as "O/P 1&2" in the Output Options dialog or "<1> & <3>". Today the ampersand vanishes and the next character becomes a keyboard mnemonic. Every checkbox row should show its labels exactly as written, ampersand included, with no accidental shortcuts.

CheckBoxRow::setLabels turns each entry of the params::LabelTable from UTF-8 into a QString and passes it to QCheckBox::setText. The box's visibility depends on whether the entry is empty. QCheckBox reads a single '&' as a mnemonic marker. So "applies to O/P 1&2 only" in COutputDlg's Options "D" labels shows as "1" followed by an underlined "2", which also sets up a stray Alt+2 shortcut. A label written as "<1> & <3>" loses its ampersand in the same way.

I will double every '&' in setLabels, right after the conversion. That fixes all row users in one place. The alternative is writing "&&" into each constexpr label table. That pushes a widget rule into parameter data, and those tables may also be read somewhere that is not a widget. Escaping "&&" again gives "&&&&", which is correct because the tables hold plain text. Empty labels stay empty, so hidden boxes are unaffected. A test should set a label containing '&' and check that box(i)->text() holds "&&".